When the terminal is closed, the session logs off or the system shuts down while the program is waiting on standard input for the answer to a question, the wait never ends. The run is supposed to end and write its summary and report before the system's deadline. Instead it sits in the read until the process is killed, and that work is lost. Any read of standard input that is in progress when the run is told to end should give up at once, and so should every read after it.

Today `plat_read_stdin` goes straight into a `read` loop on `STDIN_FILENO`. The handlers installed by `plat_set_ctrl_handler` restart the calls they interrupt, so the read never sees the signal. `console_ctrl_handler` sets `STOP_END` on the close, log-off and shutdown events, but a question that is already waiting never looks at it. I am adding `plat_end_waits`, which that handler calls and which signal context and other threads may also call.

A flag alone can't wake a blocked read, so I'm using a self-pipe. `plat_set_ctrl_handler` creates it once, before installing the handlers, with `O_CLOEXEC | O_NONBLOCK` so that a write from a handler never blocks. If the pipe is full, every wait already wakes. `plat_end_waits` sets an atomic flag and writes one byte. The reader checks the flag, then polls stdin and the pipe's read end together. A byte on the pipe returns -1. On `EINTR` it checks the flag again. Anything else falls through to the existing read. The pipe is never drained, so later reads fail too, which is what the declared behaviour asks for. If `pipe2` fails, only the flag is left. A signal that lands between the check and the `poll` is then missed until the next one, and the code comment should say so.

Windows needs its own version, using `CancelSynchronousIo`. The fake platform needs one as well. A test should check that a close event during a question makes the stdin read return -1, and that the run then ends and writes its report without asking anything more.